When the program hits something the operator didn't ask for, it shows a modal box: a start-up notice, a refused save, or a failure met by a remote's command. That box holds the scoreboard until someone clicks it at the board. While it is open, the remotes and the paired web pages stop being served. An unattended board can sit frozen like this.

Such notices should stay on screen until closed but let the board keep running, so scoring and the network go on. The test double must be able to tell these notices apart from boxes that really block.

Today the platform interface has showMessage, a modal OK box, and showError, which the Qt side runs as a Critical QMessageBox with exec(). Both block. Everything unprompted, errors included, goes through one of them, so a remote's failing command can park the event loop behind a dialog. The Qt side will implement a new notify call as a non-modal, self-deleting box that doesn't take activation. I'm replacing showError with this notify, and it takes a title and an icon. Widening showError instead would leave a blocking error path in place, and an error is exactly the case that must not block. showMessage stays modal and is only for answers to something the operator opened by hand.

In the fake, I'm adding a modal flag to each recorded Message so one ordered list keeps both kinds. The errors list now means notices carrying the error icon, not showError calls. A modalCalls counter goes up in showMessage, askYesNo, showAbout and runSettingsDialog. noticeTexts() returns the non-modal texts alone. The bench and stderr platforms and the stub each need a notify override in place of showError. Every showError caller has to move to notify, and each showMessage caller for unprompted notices probably needs a look. Tests should pin down that a start-up notice or a refused save leaves modalCalls at zero and appears in noticeTexts().